If two refrigerant tables in the program folder both hold the project's refrigerant, for example a shipped table copied back beside the user's renamed, edited version, the calculation quietly sizes on whichever is listed first. It should instead refuse to calculate and name the competing tables, because the project cannot tell which one is meant.

FindRefrigerantFile calls ListTblFiles, walks st.RefrigerantFiles, skips empty names and any file whose first read is not a whole RefrigerantRecord::Size. It stops at the first table whose row 1 RefKind, trimmed, equals st.RefrigerantName, and stores that name in st.RefrigerantFile, or "" if none matches. Because it returns on the first hit, a second table of the same refrigerant is never seen, so the caller cannot notice the ambiguity. I am adding RefrigerantFilesOf, which runs the same scan but collects every match in ListTblFiles order. FindRefrigerantFile becomes a thin wrapper that takes the first match, so any caller that only wants one name behaves exactly as before.

I prefer a separate function to adding a flag on ProjectState, because the list is what the caller needs to name the tables. EngineContext::loadProjectTables should call RefrigerantFilesOf directly. When there is more than one match it throws a calc failure that names the refrigerant and lists the tables. The header comment also needs the new declaration. A test should rename an edited R0003.tbl to R0009.tbl, put a copy of the shipped table back beside it, and check that the error names both tables. It should also check that the lone renamed table still sizes with the edited data.